Completing an existing ELOVIA3 folder stops at the first file it cannot make, so the other missing files are left unmade. It can also miss a file that is present only as a link, including a dangling one. Completion should create every file it can, never write through an existing entry (links included), and report which files failed and why. That way a partial result is visible and a second run can finish it.

Today completar returns a QStringList of the names it made and is documented to raise FalhaInstalacao on failure. Inside montar, the criar lambda skips a file when arquivos::existe reports it present. Otherwise it calls pasta.criar, and any throw ends the whole run. So if the program is missing from pastaProgramas, PAINEL.INI and the templates never get made. The existence check also probably does not count a link that leads nowhere. If so, creation would go ahead and write through the link.

I want completar to return a small struct holding the names made and the failure messages, each message naming its file. Only in the "ausentes" mode, montar catches FalhaInstalacao per file and moves on. A full installation keeps failing fast, because there a half-made folder is wrong. For the presence check I use QFileInfo exists() or isSymLink() on the host path, so an existing entry of any letter case, or any link, is left untouched. Callers of completar have to adapt to the new return type and surface the falhas. A test should remove the program from pastaProgramas, check that PAINEL.INI is still created and a failure is reported, then restore the program and check that a second run finishes the job.